The TranslateWord unit tests mix two kinds of checking. Most are hand-written cases with known expected output. One is a large randomized comparison against the literal reference word index: 600 rounds of generated dictionaries and lookups. That one pulls the test generators and reference code into an otherwise plain unit test file, and it can only ever check the seeds it was given. The unit tests should hold only fixed, readable cases. Checking against the literal reference on arbitrary input belongs with the project's other fuzz-style equivalence checks, where any input can be tried.

The file today has example-driven tests, such as CarriesTheCaseOverWithTheNumbersAsPassed, which walk a table of cases and compare TranslateWord against an expected string. Next to them is AgreesWithTheLiteralIndexOnRandomDictionaries. It seeds a TextGenerator with 20240611 and, over 600 rounds, builds a WordTable and a reference::ReferenceWordTable from the same source/target pairs. Some sources start with "s ", and some repeat earlier sources in random case. It then makes 30 lookups per round, sometimes prefixing a joined preposition from "sSkK". Each result must match TranslateWordLiteral, and more than a third of the lookups must hit. It is a fuzzer written as a unit test, limited to one seed, and it is the only reason this file includes vector, generators.h and word_index_reference.h.

The encoding routines already take a different route. Their one-pass forms are checked against literal pass-by-pass versions in a fuzz target that reports any difference through fuzz::ExpectSame. That target is gaining a UTF-8 round-trip check for both the plain and Cyrillic cases. I want word translation to follow the same pattern instead of a fixed-seed loop inside gtest. So I'm dropping the random test and its three includes, and I'm keeping the string include and the hand-written cases.

Before I drop it, I need to check where the TranslateWord-versus-literal comparison will live. A fuzz target probably covers it or will, but I should confirm that it keeps what the random test exercised: case-folded repeats of sources, sources with an "s " prefix, words joined to a preposition with the first letter taken from the preposition and the length class from the word, and the fact that the fast path rewrites its argument in place. The removed hit-rate assertion guarded against lookups that never match, so whatever replaces it should still make matching words likely. The remaining unit tests should still pin down case carry-over and explicit length classes.